A credit query's worker thread reports itself finished while it is still running this library's code: after it lowers the running-query count, it still returns from execute and releases its query object. Meanwhile the host may be told the library can unload, or shutdown may stop waiting for it. A query should count as running until its worker has fully left the library.

Today TGetCreditThread::start raises the running count and detaches a std::thread whose lambda calls query->execute(). The count is lowered at the end of execute itself. After that, the thread still returns from execute and destroys the lambda. The lambda holds the last shared_ptr to the query, so the TGetCreditThread destructor runs after the count has dropped. canUnloadNow, or waitForAll during shutdown, can therefore see zero while library code is still executing on that thread. Lowering the count right after execute() inside the lambda does not fix this, because the lambda's capture still outlives that point.

I plan to move the decrement into a queryEnded function and start the worker through a detached-thread helper that runs queryEnded as a final step, after the callable and its captured query are gone. The helper probably also keeps the module loaded until the thread has left it, which matches the new shutdown comment. If starting the thread throws, the catch path calls queryEnded once and rethrows. A test should check that runningCount stays above zero until the query's destructor has finished, and that a failed start leaves the count where it was.